The journal window ("Denník jázd") shows each trip's places, driver, purpose and odometer, and every edit in the grid goes straight into the database. For a journal that must stand up to a tax audit this falls short. Trips carry no sequence number and no business partner. Missing required details are not marked. A changed value leaves no trace of why it was changed. Nothing can prove that the history was not altered. There is no place for the vehicle's or company's data or for purchases. Export is limited to PDF and CSV. Users need all of this, plus an XLSX export.

Today Tfrm_dennik fills str_grid with the journal's own columns, journal::kColumnCount of them. The purpose, the private/business flag and the drivers' names are edited in the grid and the odometer below it, and each edit is written to the store at once through whatever the edits module offers. The window keeps no reason and has no idea of a correction as opposed to a first entry. It also never checks that what is stored is still what was written. The save helper takes only an extension and a writer, so adding XLSX needs a file-dialog filter passed alongside it.

For the grid I want two more columns, a sequence number and the business partner. I will not widen the journal's Column enum. Instead I append them after kColumnCount as kPartnerColumn and kSeqColumn and move them visually through the header, so the sequence comes first and the partner follows the purpose. That keeps every existing journal column at its logical index. The PDF and CSV writers and the tests that address column 10 for the kind keep working. The partner joins is_text_column and the sequence joins is_number_column, so widths and alignment come for free. For the marking of missing fields, the journal's profile lists required fields. I map each one to grid columns, and odometer maps to both the start and end columns. Those cells get a light red background.

Edits become ledger edits. I route every grid change and the odometer entry through one edit(change) helper. It builds EditRules from the profile's lock days and an EditNote from the reason in edt_dovod. It runs the change, and if the ledger refuses it, it says why and returns false so the cell can be restored. Filling an empty value inside the lock window is a completion and needs no reason. Changing a given value, or editing anything after the lock, is a correction and is refused without one. The test clock is set two days after the trips so the completions in the existing test stay completions. The category flip there now needs a reason typed first, and the test asserts that no warning appears.

The kind column gets a CategoryDelegate. The checkbox still flips private and business, but the drop-down also offers the commute. I keep the delegate pointer so it can be refreshed with the profile's categories.

btn_over recomputes the ledger's hash chain and the fingerprints of the period's day files. The resulting JournalSeal is kept in an optional and shown in lbl_pecat by show_seal. It has to be cleared when the period changes, so an old result never describes new days. The second tab, a VehicleTab inside tab_dennik, edits the vehicle and company data and lists and adds purchases. btn_udaje and btn_nakup store them, and fill_vehicle_tab reloads them with the journal. The translations table needs captions and hints for the new controls, in all four languages.

Tests should pin the new row layout: the partner as the empty twelfth cell, the sequence number at logical index 12 shown first, and the header text "Obchodný partner". lbl_spolu's first line keeps its old totals, since a second line may now follow. A correction without a reason must be refused, with the cell reverted. With a reason it must go through silently. The seal check should report an intact chain, and then a broken one after a day file is touched. The XLSX file should be written next to the PDF and CSV in OutputDirJournal.